The in-memory line reader is slow on long runs of plain ASCII. It handles eight bytes at a time, and it decodes common two-byte UTF-8 (accents, Greek, Cyrillic) through the general decoder. Dictionary files are mostly ASCII and two-byte text, so loading them costs more than it needs to. Reading should get faster, and every file must still split into exactly the same lines it gives today.

Today byte_line_reader scans plain ASCII with a 64-bit word trick. It flags any byte below 0x0E or beyond ASCII and widens all eight bytes at once. It stops at the lowest flagged byte, and the later units get overwritten on the next step. I plan to put an SSE2 loop in front of it that does sixteen bytes per step. A signed compare against 0x0E catches the control bytes and the high bytes, which count as negative, with one mask. I widen the bytes with unpacklo/unpackhi and record the first flagged position. If the wide loop stops on a flagged byte, the eight-byte loop must not run, so I guard it with a flag. In the UTF-8 branch I decode a valid two-byte sequence (lead 0xC2–0xDF, one continuation byte, and the continuation still inside the buffer) directly. Longer or broken sequences still go to decode_utf8_sequence, so its replacement behaviour stays the same.

The risky spots are the places where groups meet. A flagged byte can land on any offset within a sixteen-byte or eight-byte group, or right at the end of one. A multibyte sequence can be cut off. CR LF can straddle a group edge. The test should put each kind of stop after 0 to 33 ASCII bytes, follow it with 0, 1, 16 or 17 more bytes, and run this in both UTF-8 and ISO-8859-2. The stops are LF, CR, CRLF, TAB, NUL, another control byte (0x01), valid sequences of 2, 3 and 4 bytes, a truncated lead, a lead followed by a non-continuation byte, 0xFF, and stray continuation bytes. Every case must still end with the line "next" intact.